The test record window describes its list grid in several places that have to agree. It keeps a list of column widths, a key column index, a key field name, and a separate override that renames the first header to "ID". Adding, hiding or reordering a column means editing all of them by position, and they drift apart easily. The wanted outcome is that each column of this list is declared once, by its field name, together with its width, visibility, header text and key role. This should match how the other record forms now describe their lists.

Today MakeConfig fills c.columnWidths with eleven positional fractions. The hidden columns are marked by a width of 0.0001. It sets c.keyColumn to 2 and c.keyField to "记事ID", and RewriteHeaders writes "ID" into header cell (0,0). None of these except c.keyField is tied to a field name. If the order of the list query changes, the widths, the key index and the header patch all silently point at the wrong columns. Since RecordForm now accepts a named column list, I want to express the same layout that way: 当事人ID at 0.03 with header "ID", 记事ID hidden and marked as the key, 公务记事 hidden, and the rest carrying their existing widths. Then I can drop RewriteHeaders entirely.

Unlike FrmGDZC and FrmLawPaper, this override has no column-count guard. The base class presumably decides whether to rename a header when a list could not be read, and that behaviour still needs a look. BuildListSQL and PostProcessRows stay as they are. The declared order has to match the columns ListQuery returns, or the names will not resolve. A test should load the window and check four things: the first header reads "ID", 记事ID and 公务记事 are hidden, the visible widths are unchanged, and selecting a row yields the 记事ID value as its key.